The tests for the media player are full of fixed sleeps, and nothing says why each one is there. Someone reading them cannot tell a sleep that only papers over a race, and should be a wait for a condition, from one that really has to be a fixed span of time. I want every fixed wait that stays in this test file to say plainly what it is for. Then reviewers can trust the ones that remain, and anyone adding a new sleep knows it needs the same justification.

The file calls QTest::qWait with bare durations in several places: 1500 ms after stopping, 600 ms while paused, 1000 ms and 2000 ms after an end or failure, 3000 ms after an unplayable source is reported, and 250 ms in the CorrectionsRig destructor. It also calls QThread::msleep(700) right after corrector.start. A few have a short note, such as "Stopping is not reaching the end", but none say why a fixed span is used instead of QTest::qWaitFor or QTRY_COMPARE_WITH_TIMEOUT. The same pass over other test files turns a hand-rolled poll loop into qWaitFor and drops the arbitrary waits around a mouse click. That leaves this file's sleeps as the ones that must explain themselves.

Most of them cannot become condition waits, because they assert that something does not happen. These cover no second end, no end after a stop, the clock standing still while paused, and no retry after a failure. There is no condition to wait for, so the only honest form is to wait a set time and then count. I will keep them as they are and say so in a short note beside each: "waited for, asserting that …". The wording should match the one used in the other test files, so the pattern reads the same everywhere.

Two cases differ. The msleep(700) is not a wait at all. It blocks the GUI thread on purpose, to mimic load while a short song follows a long one, so replacing it with qWait would defeat the test. The comment has to say that. The 250 ms in the destructor comes after a qWaitFor on StoppedState. It exists because nothing signals when the GStreamer back end's last message for the source has arrived, so the sleep stands in for that. I will say this in the same words used for the matching sleep in App::close, so the two places are recognisably the same compromise.

No durations, counts or assertions change, so the tests should behave exactly as before and still pass. There is nothing new for a test to pin down. The point is only that each remaining fixed wait states whether it is a negative assertion, a settle for the back end, or a deliberate block of the GUI thread.